Trimming and case-insensitive comparison are each reimplemented privately in several places: the T-SQL tokenizer, value parsing, the krx-sql shell and its name matching. Some of these copies rely on strncasecmp from POSIX strings.h. Their behaviour differs, for example in which whitespace is trimmed and whether accented letters fold. We want one shared text layer that every caller uses, so they all fold and trim the same way.

The base text header already has trim, which returns a copy, and upperCase and sameTextNoCase, which fold ASCII and accented Latin-1 letters in UTF-8. The tsql tokenizer keeps its own ASCII-only lowerAscii and equalsNoCase. value.cpp and sql_shell each have a local trim over " \t\r\n" that returns a view. The krx-sql tool's sameName trims only " \t" and uses strncasecmp. I plan to add two things to the base header: trimView, which does what trim does but returns a view into its input, and lowerAscii, for keywords, driver and option names. I will also note that sameTextNoCase makes no copy. I won't reuse trim, because those callers only want a view. I'll remove the tsql declarations and point the translator's lower() at the base version. With that, the strings.h includes can go. Token matching becomes Latin-1 aware, which I think is harmless. sameName probably starts trimming CR and LF as well, which I should check.

The test should check that sameTextNoCase agrees with comparing upperCase results. It needs mixed-case ASCII and accented pairs, and ÷ against ×, which must differ. It also needs trailing spaces, to show there is no trimming, and a lone lead byte at the end. On top of that, it should check trimView on mixed whitespace and on all-blank input, and check that lowerAscii leaves accented bytes alone. In startsWithWord, the prefix is sliced to the word's size before comparing. This keeps strncasecmp's prefix behaviour.